An import into an MDB database can be cut off at any moment, for example when the machine loses power or the process is killed. Today nothing shows that the file survives this. The wanted outcome is that after any such interruption the next command puts the file right, the consistency check passes, and the table holds either all of the imported rows or none of them, never a partial set. This should be pinned down by a test that an independent reader such as mdb-export confirms, so that a regression in crash safety is caught.

The test suite already drives the admin tool through commands like create-demo, import and check. It also has a check that reports "PROBLEM: " on damage. What it lacks is a test for an import that dies in the middle. The claim to pin down is atomicity under SIGKILL. A graceful signal proves little, because handlers could tidy up. So I kill the process hard with QProcess::kill, at a point where no handler or clean-up code runs. A single kill at a fixed time would hit one phase at most. Instead I loop 16 rounds and pick a wait of up to roughly 450 ms from a simple linear congruential generator with a fixed seed. That keeps the run reproducible while spreading kills across the phases of the import.

The demo has 2000 rows and the CSV 1500, so the import is long enough to be caught partway. After each round I run check, which must exit 0. Because it runs first after a kill, it is also the command that has to repair or roll back the file. Then I count the rows of Teilnehmer with mdb-export, taking lines minus the header. An outside reader matters here, since our own tool could read its own half-written state consistently. The count must equal the previous count or that count plus 1500. Once an import has completed, the TeilnehmerNr values are taken, and a repeat import would probably be rejected or behave differently. So I recreate the demo file and reset the expected count to 2000.

Edge cases: mdb-export may be missing, in which case the test skips and names the Debian package mdbtools. If every import finishes before its timeout, the test proves nothing, so I require at least one kill. I log the number of kills and completed imports with qInfo, which shows how the rounds were spread.